The web build has no way to open a teacher's own commentary. The desktop core can already read RTF commentary files, but the page cannot hand it a file the user picked or show the result. Teachers should be able to choose an RTF file in the browser and see it rendered as HTML. If the file cannot be read, they should get the reason in the interface's current language. Oversized files should be refused rather than loaded. This matters because commentary is part of lesson material, and the browser version should match what the core offers.

The exported C surface currently covers the controller's state, such as the mode row and scroll position, but nothing lets the page pass arbitrary file bytes into the module. Since the page's script cannot allocate C++ memory itself, I'll follow the usual two-step pattern. The script first asks for a buffer of a given size, copies the bytes in, and then asks the core to parse them. The buffer lives in a file-local std::vector in an anonymous namespace. I'll cap it at 4 MB, and a negative size also returns null, so the page can tell the user the file is too large before copying anything.

Parsing goes through the core's existing readRtf into an rtf::Document, so the browser uses the same reader as everything else and keeps no parser of its own. After reading, I'll release the byte buffer so a large file doesn't stay resident. The return convention is an empty string for success and otherwise a problem message translated through core->controller.language().tr(problemText(...)), passed back via the existing hand helper. On success I'll keep the HTML from rtf::html in a second static string. A separate getter exposes it with c_str(), and that pointer stays valid until the next successful read.

The rtf/reader.h and rtf/writers.h headers need including. The page script and the exported-functions list in the build configuration probably need updating too. Tests should cover three cases: a valid RTF produces an empty status and non-empty HTML; a malformed file produces the translated message and leaves the earlier HTML untouched; and sizes just over 4 MB or negative return null.